The close "X" on the quick-launch and quick-folder panels is clipped. Its design box sits partly above and to the right of the panel's edge, and it is sized for a narrower font's X. The close box should sit fully inside the panel with the X shown whole, so users can see and hit it.

Today the QuickPanel constructor creates the X label and places it straight from the design's closeBoxTwips through placeControl. That rectangle reaches above the top and past the right edge, where this frameless panel has no border to draw on. The box is also sized for a narrower X than our font gives, so part of the letter is cut off. The font isn't settled at construction, so I'll move the fitting into prepare(), which every load runs. That means keeping the label as a member, m_lblX, and forward-declaring ClickLabel in the header.

The fitting converts the design rectangle to pixels, moves it down so its top is at least 0, and moves it left so its right edge is at most width() - 1. This keeps the box's size rather than cropping it. Then it steps the font's point size down by 0.5 until QFontMetrics says the X fits in both width and height. It stops at a floor so a tiny box can't loop forever or make the X vanish. A test should check that the label's geometry lies inside the panel and that the X's measured size fits the box, unless the floor is reached.